The GDI text layer only knows the A calls: GetTextExtentPointA and TextOutA treat every byte as a Windows-1252 character. Text that is really Unicode therefore comes out wrong. UTF-8 shows up as mojibake, and characters outside Windows-1252 cannot be drawn at all. Callers need a way to measure and draw UTF-16 text through GetTextExtentPoint32W and TextOutW. These must behave like their A counterparts in clipping, opaque background and metrics. A surrogate pair must count as one character, and a lone surrogate must show as the font's missing glyph. Existing byte text must render exactly as it does now.

Today text_width loops over bytes and calls load_glyph with each byte cast to unsigned char, summing the advances. TextOutA does the same walk inline. It returns TRUE early when the cell lies wholly above or below the target, fills the opaque background span when bk_mode is OPAQUE, and blends each glyph's coverage rows with the padded four-wide groups. GetTextExtentPointA validates its arguments, calls text_width, and sets cy to ascent plus descent. The only unit anywhere is a Windows-1252 byte, so there is no path for UTF-16.

I don't want to copy TextOutA's body into TextOutW. The clipping arithmetic is subtle: first_col, end_col, and the padded_end rule that falls back to end_col when padding would pass the pitch or the target's right edge. Two copies would drift apart. The only thing that differs between the A and W paths is how the next character is read and which glyph it maps to. So I'll put that behind a small character source with done() and next(font, glyph), and make text_width, text_extent and text_out templates over it. AnsiCharacters keeps the current byte path through load_glyph. WideCharacters decodes UTF-16 and calls load_unicode_glyph with a char32_t. Overloads of characters_of pick the source from the pointer type, so the template bodies stay identical. The exported A and W entry points become one-line forwards.

The edge cases are in the decoding. A high surrogate followed by a low one becomes a single code point above 0x10000 and consumes both units. A high surrogate at the very end, with i_ equal to count_, must not read past the buffer, which is why the check is i_ < count_ before peeking. A lone high or low surrogate passes through as its own value. Per the font side, render_glyph loads glyph 0 for code points in the surrogate range. That gives the missing-glyph box with its advance, rather than a FreeType failure that would skip the character. The validation rules stay as they are: negative count fails, a null text with a positive count fails, and count zero with null text succeeds. I should keep the pen < target.width early exit in the loop. It is still correct with surrogate pairs, because it only stops drawing and never mis-splits a pair.

The font cache needs a look too. It is indexed by 256 bytes, so code points beyond Windows-1252 need their own bounded map. Characters that do have a Windows-1252 byte should probably map back to that byte's cache slot, so A and W text share glyphs. That belongs in the font face file, along with load_unicode_glyph and the cp1252 tables. The header needs declarations for GetTextExtentPoint32W and TextOutW. The renderer that draws text gets a strict UTF-8 check and picks the W calls for valid UTF-8. It measures and draws lines in the same units so widths and offsets agree.

Tests should pin several things. The same ASCII string in A and W gives identical extents and identical pixels. A surrogate pair advances by one glyph, not two. A lone surrogate, whether high, low, or a trailing high at the end of count, draws and measures as the missing glyph without overrunning. Opaque background width matches the extent for wide text. A character like U+20AC gives the same result through W as byte 0x80 through A. Byte text output must also stay unchanged.

The comment at the top of the file also needs updating. It should say that text comes either as Windows-1252 bytes through the A calls or as UTF-16 through the W calls.